The rollback test for local mailbox formats, which checks that a failed append or copy leaves the destination exactly as it was, is harder to read and extend than it should be. Each row names its format and operation as strings that are matched by hand. A misspelled string quietly selects the wrong driver or a mixed-up operation, so the test can run against something other than what its row says. Rows should state their driver and operation directly, the table should be easy to scan, and the test should follow the style of the other suites built on the shared local-mailbox fixture.

Today each rollback_row carries a format string ("tenexdos", "dawz" or "bezrkdos") and an operation string ("append" or "copy"). The fixture's driver() helper maps the format to a driver with a chained conditional whose last arm is bezrkdos_driver. Any string that is not "tenexdos" or "dawz" therefore becomes bezrkdos, with no error. The operation string is worse: the source mailbox is filled only when it equals "copy", but the child runs the copy branch whenever it is not "append". A typo there opens a source that was never written, and the test blames the wrong thing. Strings cannot express what the row means, so I want the type to express it instead.

I'll have the row hold a mail_driver pointer and a bool copy, where false means append. fill() then appends through *GetParam().driver, and the driver() helper goes away. I prefer a pointer to a reference member because the rows live in a plain array of aggregates, and a pointer keeps them copyable for the parameter machinery. An enum for the operation would also work, but with only two cases a bool plus a comment is enough. The report stays a string because it is the message the child must log. The two distinct messages become named constants, kAppendFailed and kCopyFailed, so each appears once.

The table moves into a const array and gets passed through testing::ValuesIn. This matches how the archive suite's tables are being laid out, and the rows fit on one line each. row_name() is still used to name the cases, so I need to confirm it is still reachable without including the table header directly, probably through the local fixture header. The anonymous namespace goes too, in line with the archive test file. I'll also check that nothing else in the binary defines names like kSmall or Rollback.

For mailbox access I want to use the fixture's opens() and stream_ rather than calling open() and mail_close() by hand. opens() probably opens a named mailbox into stream_ and leaves closing to the fixture, so the final check becomes one ASSERT_TRUE with a message, plus the message count. I need to confirm that opens() is a LocalMailboxes member and that stream_ is released on teardown. If it isn't released, a failed assertion would leak a stream where the old code at least closed it on the success path. The old diagnostic printed texts(), and I'll let that go in favour of a plain message.

In the forked child, the operation collapses into one expression: a copy when row.copy is set, otherwise an append of the big message. The child still ignores SIGXFSZ, sets RLIMIT_FSIZE to the destination size plus 3000 so the write fails, and exits 2 if the write succeeded, 0 if the expected report was logged, and 3 otherwise. Because the child calls ::fork and ::_exit, they still need their header, so I'll include <unistd.h> directly rather than rely on it arriving by chance. The mail/cache.h include seems unused and can go.

The test should keep pinning the same behaviour for all six combinations of three drivers and two operations. The write must really fail, the matching report must be logged, the destination bytes must be unchanged, and the destination must still open with exactly one message. These six cases stay the same, so their names and expectations carry over unchanged.